Bootloader revisions appear in several info texts, and each caller formats them its own way. One shared rule is wanted so they cannot drift apart. A printable code above 32 shows as its character, for example "h" for 104. Any other value shows as "#" followed by the number.

The header already exposes small text helpers such as ConnectionModeName, ESCModeName and InputProtocolName. Each one maps a raw byte to the text the info dialogs show. The bootloader revision has no such helper. The callers that print it probably each decide on their own between showing the byte as a letter and showing it as a number. I want one declaration next to the other name helpers, returning a std::string because the text is built and is not a static table entry. It goes in the header so every info text can use it, and the body goes in the matching source file next to the other helpers.

The boundary needs care. Only a revision strictly greater than 32 becomes a character, so 32 itself, the space, prints as "#32", and 0 prints as "#0". The letter case goes through BytesToText on a one-byte buffer, which keeps it consistent with how other byte texts are decoded. Tests should pin down 104 → "h", 32 → "#32" and 0 → "#0". Existing call sites still need a look so they switch to the shared helper.